The Session object carries state that belongs to the Targeted Sets editor alone: the size and date its boxes show, and the signal that lets the editor enable Save when the generator fills a row. That mixes editor-window plumbing into shared session data. This editor state should live apart from the session, and the generator should behave exactly as it does today.

Today frmTsetGenerator::cmdGo_Click reads ctx_.session.tset_shown_size to check the chosen size against the set's size. It calls ctx_.session.offer_tset_save() before filling a row. write_row dates the row from ctx_.session.tset_shown_date. Session holds those two strings, the helper, and the tset_save_offered signal only because the editor and the generator need a channel between them. I want Session to keep real session facts, such as fa_basis, today and random_seed, so the editor state moves into its own object on the context, ctx_.tset_editor, with shown_size, shown_date, offer_save() and save_offered.

In this file the change is three renames, and the logic stays as it is. The size check is still !size, or a mismatch with tset.size(), or less than 1, and a mismatch still shows msg_select_tset. The save offer still comes before the numbers are drawn. Elsewhere, frmTsets has to connect to the new signal and write and clear the new fields in show_boxes and in its destructor. The Session declarations must go, and the window tests that call offer_tset_save need updating. Tests should confirm that an offer still enables cmdSave, and that a generated row takes the shown date.